The game only draws text on systems that have the fonts-wine folder, and user folders always follow the Linux XDG layout. A data folder should be able to carry its own font files and still fall back to the system's. Each platform should also put settings, saves and pictures where players there expect them.

Today TMainForm builds DXDraw from a default-constructed Fonts. The engine reads from one fixed folder, "/usr/share/wine/fonts" unless a folder is given. Dirs comes from TUserDirs::FromEnvironment, which reads XDG variables and home subfolders. To fix this, I give Fonts the ordered list GameFontDirs(Files.Root()), so the data folder's own faces win and the system folder fills in the rest, face by face. Dirs switches to TUserDirs::ForThisSystem. That falls back to FromEnvironment when the OS reports no system folders. Otherwise it puts everything under the AppData "Rustwake" folder, with pictures in their own Rustwake folder.

Member order matters here. Fonts has to be initialized after Files, because it reads Files.Root(). I still need to check the declaration order in the header. The missing-font error should list every folder that was tried. I read font bytes through std::filesystem::path so any folder name opens. The location renderer and the panel test setup need the same font wiring. Tests should cover lookup order, fallback for a face the data folder lacks, and the error message.